Two problems in the dialog layer. First, a file picked in the toolkit's file dialog sometimes cannot be opened afterwards when its name has characters outside plain ASCII, because the path handed back is not in the byte form the file system expects. Second, a session leaves no record of the questions the program asked. Message boxes, file prompts and their answers should appear in the session log, with text that stays readable whatever its encoding.

Today the real prompter's ChooseFile takes the QString from QFileDialog and turns it into a std::string with FromQt. That is probably a UTF-8 conversion, which is not the same as the local file system's encoding. A non-ASCII name can then come back as a path the later open call cannot find. I mean to convert with QFile::encodeName, which gives the file system's own bytes, so whatever opens the path next gets the name the OS knows. That means including QFile. The cost is that path is no longer guaranteed UTF-8, so anything that prints it has to allow for that.

For logging, ShowMessageBox and ShowFileDialog are the shared entry points after RunOnGuiThread. Logging there covers scripted and real prompters alike, unlike logging inside each prompter. The message box line records caption, text and the answer through AnswerName. The file line treats its two halves differently. The title is the design's text, so it is converted as Windows-1252. The chosen path is file-system bytes, so non-UTF-8 bytes are escaped rather than reinterpreted. A cancelled dialog logs "cancelled". Tests should check three things: a non-ASCII chosen name opens, the log shows escaped bytes for a non-UTF-8 path, and a cancel and a box answer each leave one line.